When the program starts on a full disk or in a data folder it cannot write to, the database setup silently half-fails. The program then runs on a broken or empty database file that lingers afterwards. It should refuse to start, tell the user why, and leave no unusable file behind.

Today `initialize` only checks whether the file opens. After that it runs the pragmas through one `QSqlQuery` and ignores each result. Then it calls the `Schema` steps: only `migrateUsersTable` hands back errors, which are emitted, and nothing stops the start. On a full disk or a read-only folder `initialize` still returns true. The database that results may be empty or half-created. The next start, on a disk that has room again, finds a zero-size file and treats it as existing. The header's comment even promises "false when the file cannot be opened" and nothing more.

I want every pragma checked. Journal mode needs a read-back, because it reports the mode it ended up in instead of failing. I also want every schema step to stop the run and record a `QSqlError`. That means the `Schema` functions must take an error pointer and return a bool. On failure I close the database and, only if the file was new or empty before the call, remove it together with its `-wal`/`-shm`/`-journal` siblings. A file that already held data must never be deleted. The header needs a stored init error, a text accessor, and a full-disk check so that `main` can show a fitting message. A test should force writes to fail, for example through a file size limit. It should assert a false return, exactly one `databaseError`, a non-empty error text, and no leftover files.